The map maker calls what describes one map — its number, kind, resolution and centre latitude and longitude — a "spec". The header, the type, the validator, parameter names and comments all use that word, which reads like a specification document rather than the definition of a map from the map list. Rename the concept to "map definition" everywhere: in the library, the command-line tool and the benchmarks. Map output and command-line behaviour must stay exactly as they are.

Today the struct is MapSpec, declared in maps/maker/map_spec.h. MakeMap has one overload that takes an OutlineLibrary and one that takes a Geography. Both call ValidateMapSpec, then MakeTrailer, PrepareMap and NeededDetail. MakeMaps walks a vector of specs on one or more threads and hands each one back through the MapDone callback. ParseMapList returns specs, and the tool and the benchmarks build them by hand for single maps. The problem is only one of naming. The word "spec" in comments such as "steps from a map spec to the bytes" does not fit what the object is, which is one entry in the map list.

I am doing a plain rename: the header becomes map_definition.h, the type becomes MapDefinition, the validator becomes ValidateMapDefinition, and the spec/specs variables become definition/definitions. I considered keeping a type alias or a forwarding header for the old name. I am not doing that, because everything that uses it is inside this project, and two names for the same thing would keep the confusion alive. The include in map_maker.h moves to keep the includes in alphabetical order.

Every place that includes the old header has to change. That covers the tool's Options::single, the lambdas passed to none_of and erase_if, and the loop over all. It also covers both benchmarks, which build the vector with ParseMapList and fill in number, kind and centre for the azimuthal map. ParseMapList and probably the list parser's own tests still need checking. No behaviour changes, so no new test is needed. The existing tests and benchmarks only have to compile and produce identical map files.